The info grids beside the topic tree are meant to show one row per visible tree row, side by side. Today they do not line up. The tree's rows start lower on screen, below the tree's heading and the search field, while each grid places its rows below its own, shorter heading. The result is that every grid row sits a little above the tree row it belongs to, and a user can easily read the due date or info of the wrong topic. Each grid row should stand level with its tree row on screen, and should stay that way after scrolling.

When the tree reports its visible rows through `visibleRowsChanged`, the handler in `TformMain::createTree` builds a `summarypage::GridRow` for each row. It uses `row.rect.top()` and `row.rect.height()` directly, marks the selected node, and marks whether the item is collapsed, then passes the list to `grids_->SyncInfoGrids`. The row rects are in the coordinates of the tree's viewport. The grids, however, treat the top value as an offset below their own heading. Those two origins differ. The tree's viewport starts below the tree heading and the search field, and the grid's row area starts below the grid's header. So every grid row is drawn higher than its tree row by the difference.

The fix is to convert the tree's top values into the grid's row coordinates before handing them over. I compute a single shift per update. It is the global y of the tree viewport's origin, minus the global y of `gridInfo`, minus `TopicGrid::kHeaderHeight`, and I add it to each row's top. Working in global coordinates avoids having to know how many widgets sit above the tree or how the layout nests, so adding or resizing the search field later does not break the alignment. The other approach the code suggests is to hard-code the tree's heading and search heights, or to pad the grids with a matching spacer. Both would break as soon as fonts or styles change. Computing the shift from the real geometry is more robust. I need the header height constant from `TopicGrid`, so the file includes `shell/summary/TopicGrid.h`. While I'm there, I also sort the include block alphabetically.

I use only `gridInfo` to measure the shift, which assumes `gridDue` sits at the same vertical position with the same header. That is probably true because they are laid out side by side, but it still needs a look. The shift is computed fresh on every signal, so scrolling and resizing stay aligned as long as the signal fires after layout changes. Before the window is shown, the global positions may be meaningless. That should be harmless, because the next update after showing will correct them. I should check that `SyncInfoGrids` clips rows that now land partly above or below the grid's visible area.

The test should pin down on-screen alignment, not the internal numbers. It walks the tree's visible indices starting from `indexAt(QPoint(1, 1))` and stops at the first row whose bottom reaches the viewport's height. For each row it maps the row centre to global coordinates, then maps that point into each grid. `RowAt` there must return a valid row whose node equals the tree model's node for that index. Checking both `gridInfo` and `gridDue` covers the assumption that they share a layout. This sits next to the existing checks that the grid rows list the same nodes as the tree, and runs before the existing scroll step.